The picture-loading code, and several other sources in the project, don't follow the house formatting style. Namespace opening braces sit on their own line, and many `if` statements put the body on the same line as the condition, for example `if (level < 0) (*cinfo->err->error_exit)(cinfo);`. This is inconsistent with the rest of the codebase and makes the code harder to scan and step through in a debugger. I want these files to match the standard style, with no change in behaviour.

The file decodes JPEG data through libjpeg and BMP data through QImageReader. It rejects pictures that are empty, damaged, or larger than the side, pixel and file-size limits. The logic is fine. The problem is layout. The anonymous namespace opens as `namespace` followed by a brace on the next line, and several guards put their body on the same line. This happens in jpegWarning, in kindOf's bmp check, in loadBitmap's invalid-size throw and in loadPicture's empty-data throw. The same habits appear in the connection-string parsing, the table object, the bank builder and the test support code. So I'm treating this as a sweep across the project, probably what a formatter configured with attached namespace braces and no single-line ifs would produce.

I'm only changing layout. I'll put the namespace brace on the same line as `namespace` and move each one-line `if` body onto its own indented line. I'm deliberately not adding braces around those bodies, because the multi-line conditions already in the file use unbraced indented bodies and the new layout should match them. I also won't touch message strings, limits or control flow. The Chinese error texts, the `level < 0` test in jpegWarning and the ternary choosing between decodeJpeg and loadBitmap all stay exactly as they are.

Because nothing semantic changes, the existing tests should pass unchanged. The test support file is also changing to include the errors header and add a helper that runs a callable and returns the ExamError message. That helper would let tests assert the exact text for an empty picture file, an oversized bitmap or an unreadable one, which pins down that these messages are unchanged.